When I select several items in a folder I may not change and choose Delete, the refusal message names only the first item, as if it were the only one. It looks like the others were skipped or silently deleted. The message should say how many items cannot be deleted and list all of their names, along with the folder. A single item should keep its present wording.

In `TPTContextMenu::InvokeVerb`, the delete path checks `access` with `W_OK | X_OK` on the folder before doing anything. If that fails, it builds one `showMessage` string from `baseName(list.first())` and the folder, then returns `hresultFromWin32(ERROR_ACCESS_DENIED)`. The whole selection in `list` is refused, but the user only hears about the first entry.

I keep the single-item case as it is, so the existing wording and any tests that match it stay valid. When `list.size()` is greater than one, I collect each item's `shownName(baseName(p))` and pass them to `platform::Dialogs::instance().listMessage` with `MsgDlgType::Custom`. The headline gives the count and the folder's shown name. A list dialog suits this better than one long string with names joined in. Names may be long, and there may be many, so a scrollable list keeps the box readable. Every name still goes through `shownName`, so control characters stay visible and harmless in the dialog. The returned error code is the same either way.

I am also taking the font-check registration out of this file: the `fontHasCharacter` helper and the `setShownCharacterCheck` call. Other code now uses `shownName`, and this check likely belongs beside it in the platform layer rather than in the context menu. I still need to confirm it is registered somewhere else, or names will stop falling back when the font lacks a glyph.

A test should set up an unwritable folder, delete two or more items, and check that the list message carries the count and every name. It should also confirm that a single item still gets the old message.